When a command sent to the meter gets no answer, the reason is lost. Operators can see that responses were dropped, but not whether the link gave up after repeated sends or the client went away, sent another command or was replaced. A line that loops writes back to us, which is a common wiring or adapter fault, is not told apart from a silent meter. The trace lines about crossed ENQs and meters that answer both a send and its resend also say too little. The metrics endpoint should count unanswered commands per channel by reason. The trace should state these cases plainly and tell the operator what to set when the line echoes.

The metrics handler gives per-channel counters, but nothing breaks down how commands ended without an answer. The link layer now keeps n_cmd_unanswered, an array indexed by the NBR14522_GONE_* values up to NBR14522_GONE_KINDS, and the snapshot copies it. So all I need here is a new counter family, mevrakt_commands_unanswered_total, with channel and reason labels. A parallel array of label strings indexed by the same enum, kUnanswered, is simpler than a switch. Its first two entries stay null because answered commands are not "unanswered". The loop starts at NBR14522_GONE_GIVEN_UP so those null entries are never used. Sizing the array by NBR14522_GONE_KINDS with seven initialisers ties it to the enum. If a kind is later added without a label, the missing entry is a null pointer that would reach snprintf. A test listing every reason is worth having for that.

Unlike the loop just before it, which prints zeros for channels that are not running, the new loop skips channels with no view. There is nothing meaningful to count there. The help text names the reasons in words, so operators don't need the enum.

The trace text changes too. RSP_DROPPED can now carry NBR14522_GONE_KINDS as its "why", meaning a repeated frame whose ACK we missed. dropped_text needs a case for it, or it would fall into "nothing was asked". ENQ_CROSSED now carries the milliseconds after the command, so its message prints a[0]. METER_QUEUES and ECHO are new kinds. For ECHO, a[0] says whether the echo was dropped as configured or the read failed. In the failed case the message should tell the operator to set ECHO=1, though the key users will actually type is ECHO with the channel's key prefix in front. Tests should check that each new trace kind renders, and that the metric lines come out for every reason on an open channel.